atomic_replace should say which step failed, not just whether it failed. A caller needs to tell apart five cases: a target with no parent folder, a temporary file that cannot be created, a failed write or mode change, a failed flush, and a failed rename. It must still honour the requested file mode and the before-rename hook, and the folder flush that makes the rename durable should be usable by other library code.

Right now atomic_replace builds a ReplacementFile, writes the bytes and returns whatever commit() gives. flush_folder lives in an anonymous namespace, so nothing outside this file can reach it. The issue-20 line of work writes atomic_replace as explicit steps instead. An empty parent_path returns no_parent. Then come detail::TemporaryFile::create in that folder, write_all plus set_mode when options.mode is set, flush_and_close, the optional before_rename callback on the temporary path, rename_over the target, and finally the folder flush. Each failure maps to a ReplaceOutcome of its own step, except that a failed write and a failed mode change share write_failed. To call the flush from there and from the detail header, I move it into namespace detail and declare it beside the other detail helpers. A failed flush still only logs, because the rename has already happened.

Both sides touch atomic_replace's body, so I have to reconcile them into one body before this builds. I also need to check whether ReplacementFile::commit already reports the same outcomes, so the two paths don't drift apart. Tests should pin down: a bare filename yields no_parent, before_rename sees a complete temporary file, the mode is applied, and the target is untouched when any step before the rename fails.